Several passes in the ideal Lamm solver scan the grid two values at a time, and each copy is written inline with its own unrolling and tail handling. The largest-value scan, the relative-change check and the largest-magnitude scan all live separately, which makes them hard to check and impossible to reuse. Clearing the emptied end is only fast over the first clean stretch; after the first negative row it drops to one row at a time. The shared passes should live in one place, give the same results as the scalar logic, and be fast across the whole emptied end.

Right now `MaxRelativeChange` finds `cmax` with two pair accumulators over four values per step, plus a scalar tail that starts from `dPlateauStart`. The last segment runs up to `n` inclusive, and the other segments up to `segTo[g]`. It then runs a second two-lane loop. That loop compares each `|c - co|` against `E1 * co`, or against `cut` when `co <= cut`, and drops to scalar work for a pair only when some lane goes over its limit. There it updates `E1` or sets `special`. `StaticGridStep` has a third variant, which takes the largest absolute value over one or two inclusive row ranges in `ends`, with its own odd-length tail. These three tail rules differ: one steps by four, two step by two. That is exactly where off-by-one mistakes hide, so I want each pass written once, in a header of grid passes that both this solver and probably others can include.

I'll make one helper that walks an inclusive range and returns both the running largest value and the largest magnitude. `MaxRelativeChange` uses the first result and `StaticGridStep` uses the second. A second helper does the relative-change pass over a segment and updates `E1` and `special` by reference. `MaxRelativeChange` passes `cmax` both as the starting value and as the output. So the helper has to read its start before it writes its result, or else copy the start locally. I also keep the inclusive `to` convention, which every current caller already uses, so no bounds change at any call site.

The other need is in `ClearEmptiedEnd` when `dir > 0`. The pair loop there only skips rows whose values lie in [0, `full`) and breaks at the first pair where either lane falls outside. After that, the scalar loop takes every remaining row one at a time, even long runs of harmless values that come after a small negative. My plan is a loop built on a "first index outside [lo, hi)" helper. It jumps to the next row that needs work. If that row is past `N - 1`, or is not negative (so it is at or above `full`, or NaN), the pass is done and the method returns. Otherwise the row's value moves into `c[i + 1]`, scaled by `fePointWeight(i, N) / fePointWeight(i + 1, N)`, the row is set to zero, and the search starts again from `i + 1`. This probably matches what the scalar loop body does for these rows, and I need to confirm that against that body before relying on it. The `dir < 0` path keeps the existing scalar loop.

I could also write plain scalar loops and trust the compiler to vectorize them. But a max reduction with a ternary, and a search that stops early, are probably not vectorized reliably. The existing pair type already expresses what I want, so the helpers keep using it internally.

Edge cases matter here. NaN has to stop the clearing pass the same way it did before: `!(c[i] < 0)` returns on NaN, and "outside [0, full)" has to count NaN as outside. Ranges with `from == to` and odd lengths have to reach the tail. The range in `StaticGridStep` should still start from 0 for magnitude. The `nGapFirst > 0` two-range case must still take the larger of the two. When the clearing search reaches `N - 1` and that row is negative, it writes into `c[N]`, just as the scalar bound `i + dir <= N` allowed before.

Tests should compare each helper to a plain scalar reference over random data. That data should include negatives, NaN, empty and one-element ranges, and both odd and even lengths. A test should also check that `MaxRelativeChange` returns the same `E1` and the same `special` outcome before and after the change. `ClearEmptiedEnd` should give the same grid on profiles with negatives scattered through long clean stretches.